The file and archive tests have grown repetitive. Several checks appear in more than one test, and the suites that run once per backing (disk and memory) multiply the case count for little gain. I want the file tests folded into fewer, denser cases that still cover the same behaviour: failed opens of a missing file or a folder, the seek and length rules on both backings, and descriptor loss. I also want two edge cases pinned down that nothing checks today. A memory file asked to grow to an impossible size must fail as out-of-memory. An exception cause outside the known names must still produce a readable generic message.

Right now the seek checks live in a typed suite, CFileSeeking, built over qvtest::Backings and qvtest::BackingNames. Its two cases each get a fresh backing. One seeks past the end and writes, expecting a zero-filled gap and badSeek for bad offsets or origins. The other calls SetLength to cut and extend and checks that the position does not move. Elsewhere, opening a folder and text-mode writes have their own small tests. The exclusive-open test also reopens under shared modes to check for a sharing violation. The archive, string and object test files carry similar typed round-trip suites, and I am thinning those in the same pass.

For seeking, I'll write a plain function template, CheckSeeking<Backing>, and call it from one test with "disk" and "memory" labels. A SCOPED_TRACE with that label still tells me which backing failed. That keeps the coverage of the typed suite without its fixture and naming machinery. Because the two halves now share one backing, the length half has to start with SeekToBegin. After the first half the file already holds five bytes, and writing "abcdef" from the start gives length 6 and position 6, which is what the following asserts expect. The second `char buf[8]` must go, since the first half already has a buffer in scope. After the trim, qvtest::Backings and BackingNames may have no users left in this file or the others, so that helper header still needs a look.

The folder case moves into the missing-file test, reusing its TempDir and error object. A folder opened for reading must report accessDenied, not fileNotFound. I'm dropping the IsOpen check after the failed open there. Instead I'll assert IsOpen is false after Abort in the lost-descriptor test, where the state is less obvious. Abort on a file whose descriptor is already gone still has to leave it closed. The text-mode test and the shared-open tail of the exclusive-open test are being cut in this trim.

The new memory-file check seeks to LLONG_MAX from the beginning, which needs <climits>. Writing a single byte there asks for a buffer far past anything addressable. The test should require a CMemoryException and not tolerate a wrapped size computation that writes somewhere wrong. This is where an off-by-one or overflow in the growth arithmetic would hide. I need to confirm the memory file's write path computes the new size without overflowing before it allocates.

For the exception messages, a peer on a newer format may send a cause number outside the names this build knows. I'll loop over -1 and CFileException::endOfFile + 1 and expect what() to be "file error". I'll also check CArchiveException::overBudget + 1 and expect "archive error". Both ends of the range matter, because a negative index into a name table is as bad as one past the end. This assumes endOfFile and overBudget are the last names in their enums, which I should confirm before relying on it.

In the other files, the trimming follows the same idea. The block-read test goes. The flush-swallowing destructor case joins the failed-flush test, running on the same failing file with one failure and expecting three writes in total. The object round-trip and the long-form-small-index cases go. The bad-class name test gains a \x7F byte, so escaping covers DEL as well as ESC. After all this, the whole suite should still build and pass with the remaining includes.